Choosing Settings from the main window (the Ctrl+, shortcut or the menu item) does nothing today. It should open the settings window. Choosing it again should bring the same window back to the front, not stack up duplicate windows.

MainWindow::openSettings is connected to the settings action, but its body is empty, so the action is a no-op. I'll keep one SettingsWindow per main window, create it lazily on first use and parent it to the main window so its lifetime follows the shell. Each time the action fires I show it, raise it and activate it, so a window that is hidden or behind others comes back to the front. A new window per trigger would be simpler, but it leaves duplicates and loses state. Building the window eagerly in the constructor would cost startup time for something rarely opened.

SettingsWindow needs the RankTracker. Its tracking status line should also refresh when apps are added or removed, so the tracker gains a store() accessor, and the status line connects to the store's dataVersionChanged when a store exists.

The test finds the action by its object name, settingsAction, and checks that its shortcut is Ctrl+,. It triggers the action twice, then asserts that exactly one SettingsWindow child exists and that it is visible.